The comments on the cell-file and period routines leave callers guessing. They do not say how the directory, part and label become a path, or what happens when a file is missing, unreadable or damaged in text versus unformatted mode. They also omit which conditions end the run, whether a zero grid overwrites an older output file, and which routines allocate. An empty directory string is also handled badly: it yields a path starting with "/" instead of behaving like an all-blank directory. I want the declared contracts to state this behaviour exactly, and I want an empty directory to read from the same place as a blank one.

The declarations document the basics. readfile fills the array from dir/part.label, a missing file gives silent zeros, and it returns false when nothing was read. storemonth skips an all-zero grid, and period writes RCH and WEL records. What they leave out is what someone calling them in a hot loop or writing tests needs. That includes how the directory is trimmed (cut after its last non-blank character, one blank if all blank) while part and label are kept verbatim, blanks included. It also includes the exact messages "Cannot open file " and "Cannot read file " for a BIN file that cannot be opened or holds a bad record, and the fact that a bad text file ends the run instead of giving zeros. I plan to spell all of that out in each comment, and also say which routines do not allocate, since prepare_kriging is the one that allocates once.

The directory rule has a hole. dirpart returns the substring up to the last non-blank character. For an all-blank string that should be one blank, but an empty string produces an empty directory and so a path beginning at the root. Rather than teaching each caller to avoid empty strings, I will make dirpart return " " for an empty input. The readfile comment can then say "one blank when all blank" without an exception. While I am in the RCH writer, I also want its fixed header line built from formatted fields, with a note that the two values are MODFLOW's INRECH = 1 and INIRCH = 0. The bytes should stay the same: two ten-wide integers and a newline in a 21-byte reservation. That is worth checking against an existing RCH output.

The edge cases I document need to match the implementation, and some still need a look before I commit the wording. That covers add working over the shorter of the two spans, and condadd leaving masked cells untouched whatever the source holds there. For evalcurve, the claims are that inactive cells get 0 and that it ends the run on negative or NaN kriged precipitation, an out-of-table lookup, or a year outside the precipitation table. It should also still give the same result, only slower, without prepare_kriging. For prepare_kriging, a station system too large for the store should leave both krigcells and krigweights empty. For period, the wording is that too many wells stop the run after the RCH records and before any WEL record.

Tests should pin the observable parts. Reading with an empty directory must give the same bits as reading " /1950.01.pmp" through a blank directory. readfile must return false, with empty stderr, for a missing file in both modes. It must return true for a good unformatted record, including denormals. A damaged record must return false, print exactly "Cannot read file co/1950.01.rcg" and a newline, and leave zeros.